The LEVEL4 search's hash table and threads are only built at the first LEVEL4 move. That move therefore loses time allocating, and the engine can answer readyok before it is really ready to search. The table and threads should be set up ahead of time, whenever the options ask, so the next LEVEL4 move starts searching at once.

Today Computer::choose builds level4_ lazily. On a LEVEL4 move it clamps budget.tableMegabytes to between 1 and 1024. If there is no Level4Search yet, or the size differs from tableMegabytes_, it builds a new one. Otherwise it only adjusts the thread count when the clamped budget.threads differs. So the cost of allocating a possibly gigabyte-sized table lands on the first move after startup or after a size change. I'll move exactly that logic into a public prepareLevel4 and have choose call it, so the lazy path still works when nobody prepared in advance. When replacing the search, I'll reset level4_ before making the new one, so the old and new tables are never held at once.

The header comment must say it is not to be called while choose runs, because it may destroy level4_ under a running search. The session has to honour that: it stops any running search before setoption, newgame and position. It prepares in its constructor and after each option change except multiPv, so readyok means ready. A test should check that a second call with an unchanged budget keeps the same Level4Search. It should also check that a size change rebuilds it and a thread change only calls setThreads.